The geometry helpers for run-in labels, rewrite lines and measures live under the rewrite tree. Other code needs them too, but using them there pulls in rewrite paths. Move them to a top-level geometry module with its own namespace, and update every rewrite caller and the bench so everything still builds and behaves the same.

This header declares three overloads of align_run_in_label_on_page. They take an unqualified RunInLabel, which today comes from "rewrite/geometry/run_in_labels.h" inside zvk::rewrite. Once the geometry code becomes a top-level module in its own geometry namespace, the include path must change to "geometry/run_in_labels.h". The parameter type must become geometry::RunInLabel. Because this code sits in zvk::rewrite, a relative geometry:: qualifier is enough, provided the new namespace is zvk::geometry. I prefer explicit qualification over a using-declaration in the header, so the boundary stays visible. The matching source also has to qualify RewriteLine, detect_run_in_label and upper_median. The sibling placement header, with right_aligned_block_edge and related functions, needs the same treatment for RewriteLine. So does the bench that builds a RunInLabel and calls group_glyphs_into_rewrite_lines.

The behaviour must not change. The left/right alignment choice still depends on spread plus 0.5, and positions are still upper medians. The existing tests should pass unchanged, and a build check should confirm that nothing still includes the old rewrite/geometry paths. Other callers of these types probably exist and still need a look.